The German translation table stops at entry 211, so the new folder-view strings show up untranslated for German users. These are the Desktop and home folder labels, the loading message, the context-menu actions, and the rename and move-to-trash prompts and errors. Add German text for all of them so the German interface is complete.

The table kTable pairs numeric message IDs with German strings and currently ends at 211 ("Einträge"). The folder view now uses more messages: place names (Desktop, home folder), a loading indicator, context-menu actions (open in file manager, refresh, rename, move to trash), rename failure texts (name already taken, invalid name, access denied or read-only), and a trash confirmation and failure message. I add them as IDs 212 through 224, continuing the sequence. The IDs must match whatever the source-language catalog assigns, and I still need to check that before I rely on these numbers. I keep the existing conventions: \u escapes for the typographic ellipsis and quotes, and a trailing ": " on the two error prefixes because the caller probably appends a detail. A test should look up each new ID and get the expected German string back. It should also confirm there are no duplicate IDs and that the table stays in ascending order, in case lookup depends on that.